The benchmarks time opening a new lookup window, with the files kept and with both files loaded on each opening. They do not time reopening one window that is kept between uses, hidden when closed with its files released, then loaded and shown again. Without that number we cannot tell whether keeping a window ready would open faster than building a new one each time.

The existing BM_OpenLookupWindow measures opening a fresh window, and BM_OpenLookupWindowLoadingTheFiles measures the older path where every opening loads both files. I want a third case beside them. It builds one FindWordForm up front, turns off WA_DeleteOnClose so that closing only hides it, and points it at the shared Cache() through SetFilesCache. Each iteration then calls Load() and show() and activateWindow(). It stops the clock once the keyword control has painted and has focus, which is probably the readiness condition the fresh-window case uses too, so the two numbers compare fairly. The 5000 ms cap keeps a stuck event loop from hanging the run.

A few details matter. If Load() fails I break out rather than record a bogus time. Opening and closing one window before the loop means the cache, and probably other one-time setup, is warm, so I measure only the reopening. Running close() and then processEvents() after each iteration lets the hide and the file release happen outside the timed part. Because the flag is off, nothing frees the form, so I delete it myself at the end. The Shipped guard skips the case the same way the other benchmarks do.